A programming routine that halts on an exception is treated as if it had finished. Examples are an illegal instruction, an alignment or bus fault, or a floating-point fault. Its r0 is then read as a result, and the programming voltage may stay on. Such a halt should fail the script with a clear message that gives the cause and address. The voltage should be switched off and the core should stay in background mode.

Today run_and_wait returns true as soon as the target halts by itself, and the same holds for wait_for_routine and erase. Callers then read r0 as the routine's verdict, but the core enters background mode for any cause, not only the routine's trap. A fault can therefore pass for success, and a failed voltage-on routine can leave the voltage on. I want one check that runs after every self-halt: if the core did not halt on its trap, it reports ECR and SRR0 and ends the script. That includes the voltage routines.

The check must switch the voltage off, but calling voltage_off blindly could recurse when the off routine itself faults. So the state carries a flag that says the voltage may be on. switch_voltage sets it before the routine runs: true for the on entry and false for off, so a failing off routine is not retried. The header gets a voltage_off_after_failure declaration that turns the voltage off only when the flag is set. Tests should cover several fault causes across program, erase, blank check and voltage-on. They should pin the message and the stop address, the voltage counter in r12 showing that the off routine ran, and the absence of any success text.